The session event recorder in the test helpers logs more detail than any test checks. Icon-path changes carry the path, and channel-volume changes get their own label. The log lines should be just "icon" for icon changes, and channel-volume changes should be logged as "volume" like simple volume changes. This keeps the recorder short and its output consistent while the tests are being trimmed.

Right now the recorder's OnIconPathChanged builds "icon " plus idText(path), and OnChannelVolumeChanged logs "channel volume". OnSimpleVolumeChanged already logs plain "volume". The tests are being condensed into table-driven cases, and they seem to care only that an icon or volume event arrived, not about the path or which kind of volume changed. Whether any remaining test still waits on "channel volume" or on an icon line with a path needs a look before I change this. I'll collapse both volume callbacks into the single "volume" note. The icon path argument becomes unnamed, and each override fits on one line, like the other simple ones.

OnDisplayNameChanged keeps its idText(name) detail, and OnStateChanged stays as it is. One thing a test cannot pin down any more is which of the two volume callbacks fired. A waiter looking for "volume" is satisfied by either one, and I accept that. A test that changes the session volume should still see "volume" in the log, and an icon change should produce exactly "icon".